When the program is asked to quit while it is importing a large metronome package that was opened with it, the import does not stop right away. It carries on item after item until the store is torn down after the window closes. For a package with thousands of items, quitting then looks stuck and keeps writing files the user no longer wants. Quitting should stop the import between two items, finish only the write already in hand, and let the program exit cleanly with status 0. A test should run the real program and check this.

Today OpenedFileImports::stopAll takes no arguments. It gathers every live importer state, clears the live list, and calls stop on each with waiting on, so it blocks until the writes in hand are done. Its comment says it is also run when the process exits. In main, nothing reaches the importers when the application is asked to quit. The import goes on through the event loop's wind-down and the window teardown, and stops only when the store goes away. The per-item stopRequested callback given to importOne already exists, so the point between two items is there. It just is not flagged early enough.

My fix is to flag it as soon as quitting begins. I will connect QCoreApplication::aboutToQuit in main to a call of stopAll that asks every importer to stop and does not wait. Blocking inside aboutToQuit would hold up the event loop on a write, and the exit path already does the waiting. So I give stopAll a wait parameter that defaults to true, which keeps the current callers and the exit path as they are. With wait false it passes false on to stop. It also leaves live.states alone, so the later waiting call still finds the same states and waits for their writes to finish. Clearing the list in the early call would let the exit path skip the wait and could leave a partial file. Another option would be a separate "request stop" entry point, but the existing stop(State&, bool wait) already has the split, so one flag on stopAll is the smallest change.

On edge cases: calling stop twice on the same state, first without waiting and then with, has to be harmless. That is probably so, since stop seems to set a flag and then optionally wait on state.idle until active reaches zero, but I will look at it again. Importers created after the early call are still caught by the final stopAll. The main file needs the OpenedFileImports header included.

The test has to run the real program, because the unit-level tests already cover stopping inside the importer. It finds the tactivo binary next to the test executable and builds a package of 3000 metronomes. It forks and execs the program with that package and a sandboxed environment: HOME and the XDG directories under the test folder, a runtime directory set to owner-only permissions, TACTIVO_GROUP_CONTAINER pointing at a store, the offscreen platform, and null audio and MIDI. TACTIVO_CLOUD_CONTAINER is dropped so the import goes to the local store. The environment vectors are built before the fork so the child does nothing but execve.

The parent polls the store for .metronome files inside an "Imported" folder until at least one shows up, or 120 seconds pass. Then it sends SIGTERM, which I expect the program to turn into a normal quit, so aboutToQuit fires. It waits up to 120 seconds for the child, using SIGKILL and a failure if the program never ends. It then checks that the child exited normally with status 0, and that fewer than 3000 files were written.

The time limits are generous on purpose. They only tell apart a program that never imports or never ends from one that is slow, so the test does not depend on timing. The fewer-than-3000 check is the real assertion: without the early stop, the import runs to the end before the program exits.